With transceive on, a CI-V radio sends a mode report when only the data mode changes, for example USB to USB-D. The report carries just mode and filter, so it repeats what listeners already heard. A report should go out only when the mode or the filter it carries actually changes. Some names in the CI-V interface are also misleading: the mode struct reads like the mode itself rather than its bytes, and the collision function clashes with the notice byte. The header also exposes address constants it does not need to.

Today `Transceiver::reportChanges` compares `m_state.civMode()` with `modeBefore` using the defaulted `operator==`, which includes `data`. But `civModeReport` builds its frame only from `mode.mode` and `mode.filter`. So a script that moves from USB to USB-D, which only sets data to D1, produces an 01 frame identical to the last one. I will compare mode and filter explicitly, with a comment that the data mode is read on its own. I will not change the struct's equality, since whole-value comparison is still the right meaning elsewhere. A test should pin this down: in transceive, going from USB to USB-D sends no mode report, while a change of mode byte or filter does, and frequency reports to 00 still go out as before.

While I'm here, I'll rename `CivMode` to `CivModeBytes`, because it holds the raw mode, data and filter bytes. I'll also rename `civCollision` to `civCollided` and the internal FC character to `collisionNotice`, so the function and the byte stop sharing a name. `civBroadcast` and `civController` leave the header and the broadcast address becomes a file-local constant. `civController` is probably unused, but I need to check for other callers before dropping it. Every use in the radio state, `Transceiver` and its header has to follow the renames.